The main window's title, size and created handler are reached at run time through an accessor, while the size also lives in separate constants. That makes two sources of truth. The window record should be a single compile-time definition, usable wherever constants are needed, and the test should read it directly.

Right now the header declares kWindowTitle, kWindowWidth and kWindowHeight. The source file builds kMainWindow from them inside an anonymous namespace and hands it out through main_window(). The default arguments of centred_origin and the scale and small-screen tests use the loose constants. The dispatcher, the window code and this test go through the accessor. The dispatcher even checks on_created against nullptr, although the record is fixed. I want one inline constexpr kMainWindow in the header. Then the title, the size and &window_created are all set in one place and can be used in constant expressions such as centred_origin's defaults. That means the header now needs skin_switch.h for window_created, and the source file no longer does.

The dispatcher's null check can go, because the handler is known at compile time. Every user of main_window(), kWindowWidth and kWindowHeight has to switch to kMainWindow's members. In this test, the assertions on on_created, title, width and height should still pin &window_created, "Kalvoro", 625 and 228, now read straight from the constant.